The config fuzz target checks only that each scalar setting reads as the conversion table says. It does not check whether the loader tells the user when a value in config.toml was unusable and the default was used in its place. Reading is now paired with a list of warnings about mistakes in the file. The fuzzer should also hold that list to its promise: every warning is tagged as coming from config.toml, and any present value that falls back to the default is reported under its own table and key. Otherwise a silent fallback could slip through unnoticed on inputs that unit tests never cover.

Today the fuzz entry point parses the input, or uses an empty table when parsing fails. It then calls checkSetting for enableConsole, logLevel, disableVSync, fpsLimit and speedup. For each one, checkSetting reads the value through hxza::config::read, finds the node, and compares the result against expectedValue(node, fallback). After that it checks SteamDeckFix and the archive lists. Nothing it does exercises the warnings, which settings::mistakes now produces for a configuration.

I plan to compute the warnings once per input with settings::mistakes(config) and first check that each one begins with "config.toml: ". Then checkSetting takes the warning list as well. When the node is present and hxza::config::convert<T> rejects it, meaning the read falls back, some warning must start with "config.toml: <table>.<key> = ". I match on that prefix rather than the full text. The unit tests already pin the exact wording, which varies by type and range. The fuzzer's job is the guarantee that a fallback is never silent, and a prefix keeps the check independent of formatting details.

There is an edge case where the table's own name holds a non-table, as in "ModLoader = 3". The unit tests show that this case yields a single warning worded "config.toml: ModLoader = 3 ...", not one per key. Would find then return a node for ModLoader.enableConsole? Probably not, since the table is not a table, so node is null and my check is skipped. I should still confirm how find behaves there. A related concern is a value that converts but happens to equal the default: it must not require a warning. Keying the check on convert failing, rather than on value == fallback, handles that. I am not adding a reverse check, that a warning implies a fallback, because archive lists and SteamDeckFix produce warnings too, and those do not map onto the scalar check.

I need <string> and <vector> for the new helper. I also need convert to be callable from here, so I should check that it is exposed in the config header. The file's opening comment should state the new property.